The Brep model tests are split into many tiny cases that each rebuild the same fixture. Several `BrepModelTest` cases call `threeFaces()` and then check one small fact. The corner-set lookup and face removal cases build the same faces twice. The worked-example definition is loaded once for its vertices and again for its normals. Because the model tests are parameterised, every repeat runs once per parameter. I want each scenario built once and all of its facts checked in one case, with nothing dropped. Each case should open with a comment that states those facts.

Today `BrepModelTest` has three cases that each start from `threeFaces()`. The first checks which vertex a point takes. The second checks that f1 and f2 share the a-b edge, which runs from the previous corner to the new one, plus the closing edge and the edge count. The third runs `brepCheck(m, 0)` and checks that a-b links f2 then f1. Two more cases both build the three faces, add a third face on a-b, and then run the normal check and the strict check separately. The lookup case and the removal case each add the quad, the triangle, the edgeless `addFace` quad and the odd repeated-corner face. The `BrepDefinition` fixture keeps a `workedExample()` helper only so two cases can load the same three profile lines.

Nothing here is broken. The cost is duplication: the same setup code is copied, and under `TEST_P` every copy runs once per parameter. I could move `threeFaces()` into `SetUp`, but the lookup and removal cases start from an empty model, so a shared `SetUp` would give them faces they must not have. Merging the cases that truly share a scenario is the plainer fix. It also makes the order of steps explicit, which matters once steps depend on one another. The removal checks naturally follow the lookup checks, because they remove the very faces the lookup made. With one loader left, `workedExample()` has no second caller, so I will inline its definition string and delete the helper.

Order needs care. In the three-face case, the edge and vertex checks come before `brepCheck(m, 0)`. They only read corners and the edge list, so the face links that the check sets do not affect them. The a-b edge pointer gets fetched once and is then reused for the `faceCount` and `face[]` assertions. `ASSERT_EQ(2, ab->faceCount)` stays an assert so the face indexing after it is safe.

In the third-face case, `brepCheck(m, 1)` now runs on a model that `brepCheck(m, 0)` has already linked. The old strict case ran on a fresh model. The expected text is still the "multiple conncted" line followed by nine "not conncted" lines, six plus f0's three. That holds only if the check rebuilds its links from scratch instead of adding to the previous pass. I still need to confirm this in `brepCheck` before relying on it. I will keep the "multiple" message as a local string so both expectations are visibly built from the same text.

In the lookup-and-removal case, the extra lookups return existing faces and add nothing. These are the reordered quad with `BREP_CCW` and the `{v0, v1, v4, v3}` query that finds `odd`. So the face list is the same as in the old removal case, which added exactly the quad, triangle, `addFace` quad and odd face. The triangle goes into a named variable because the removal step needs it. The checks that `brepRemoveFace` returns the next face and then `nullptr` for the last one should behave as before.

Every assertion from the separate cases must survive, and the final count must be checked against the old ones. The inline comments now say "previous corner, then new one", "with f0's three" and "away from the profile line". I will fold them into each case's header comment so the facts stay documented. The catalogue, tool and binary tests have the same split-setup pattern and deserve the same treatment. For example, loading source 0 once and carrying the built geometry through sources 1 and 2.